Several benchmark programs each carry their own copy of the same small helpers: running the Qt event loop for a fixed time, running it until a condition holds or a timeout passes, and summarising a list of timings into percentiles. The copies have already drifted. One summary reports a 95th percentile and another does not, and the comments differ. I want one shared set of these helpers that every benchmark uses, so the numbers mean the same thing everywhere and a fix only has to be made once.

This benchmark file defines its own RunFor, RunUntil, Percentiles and Summarise. RunFor spins a local QEventLoop until a precise single-shot timer ends it. RunUntil polls `done` on a 1 ms precise timer. It quits once `done` holds or the Stopwatch passes timeoutMs, skips the loop if `done` is already true, and returns `done()`. Summarise sorts a copy of the vector and picks the median at size/2, then p95 and p99 at size*95/100 and size*99/100, each clamped to the last index, and max from the back. An empty vector gives all zeros. At least two other bench files hold near-identical copies. One of them has a Percentiles with no p95 field.

The fix is to move these helpers into one shared header and include it here and in the other benches, deleting the local copies. I do not want to keep each file's private variant. The shared Percentiles has to be the superset with median, p95, p99 and max, so this file still compiles if it reads p95. The file that never had p95 just ignores it. The shared RunUntil has to keep the early return when `done` already holds, and it must still return `done()` rather than a timeout flag. Callers probably rely on that.

It needs checking whether the shared helpers live in the same namespace as the local ones, so that unqualified calls still resolve. I also need to check whether this file still needs its own includes for QEventLoop, QTimer, std::function and <algorithm>. The benches should build and report the same figures as before. A small check of Summarise should confirm the empty-input zeros and the clamped indices on tiny inputs.